When a command template puts file names into a command line, this file quotes and escapes them with its own rules, apart from the rules the process layer uses when it launches programs. If the two ever disagree, a name with quotes or backslashes can reach the launched program changed. File names in templates should be quoted exactly as the launcher quotes an argument, so every name arrives unchanged, whether or not the template already puts quotes around the placeholder.

Today `escapedForQuotes` has its own backslash rules. Before each double quote it writes the preceding backslashes doubled plus one more. Trailing backslashes are doubled only when `quoteFollows` is set. The separately quoted branch in `ReplaceFilePlaceholder` adds its own quotes around that result. The process layer already has `platform::quoteCommandArgument`, so the same rule lives in two places. I want one source of truth. `escapedForQuotes` becomes the inner part of `quoteCommandArgument(name)`: the string without its first and last character. When no quote follows in the template, I trim the trailing backslashes that the quoting doubled for its own closing quote. That count is the run of trailing backslashes in the name: `name.size() - (find_last_not_of('\\') + 1)`. This comes out as 0 for an empty name and as the full length for a name made only of backslashes. In the branch that quotes each file, I call `quoteCommandArgument` directly instead of wrapping the escaped text myself.

This relies on `quoteCommandArgument` always wrapping its result in quotes and doubling trailing backslashes. I still need to check both in its code: if it ever returns a bare name, the substr strips real characters. Tests should cover a name with an embedded quote, trailing backslashes with a quote after the placeholder and without one, an empty name, a name of only backslashes, and several files in a row. Where practical, a test should also confirm that the launched program reads each name back unchanged.